The engine's output is now held to ±16 (+24 dBFS) so that a resonant filter swept by its LFO cannot ring up to enormous levels. The plain reference model that the tests compare against still passes such samples through unchanged. It needs the same ceiling, in both the replacing and the accumulating modes, so that comparisons stay exact.

Right now the reference loop writes oldL + dryL, or host + oldL + dryL when accumulating, with no limit. The engine clamps only its own contribution, the old sample plus the dry one, never the host's buffer. It applies the clamp only in lanes where that contribution's magnitude goes above 16, and otherwise leaves the sum as it was. To make the reference match sample for sample, I'm moving the output into a small `mix` helper shared by both channels. When |old + dry| is above 16, it returns the clamped value, or the host plus the clamped value. Otherwise it returns exactly the old expression.

Float addition order matters here. Within the ceiling I have to keep computing host + old + dry rather than host + (old + dry), or the reference could differ from the engine's unclamped sum in the last bit. A value of exactly 16 is not clamped, and it doesn't need to be. A test should drive a resonant setting hard enough to pass 16 and check that both modes match, with a host buffer that is already nonzero.